The prompt line in the key-in window drifts out of step with what is running. After a command ends, whether by Esc or on its own, its last prompt stays on the line when the current mode's idle prompt should be there. Switching modes does not change the line either. A command that is put to sleep under a zoom or other view command loses its prompt when it wakes. Pressing the shortcut of a disabled command starts it anyway. It should instead start nothing and say on the prompt line that the command is not available, giving the command's own reason if it has one. A command that gives up during start-up should keep its explanation on the line.

Today `Prompt` only stores text in `m_strPrompt`. Nothing resets it. `CmdEnded` hands control back to `m_pSuspended` but leaves the view command's prompt on the line. `RunMainCmd` and `SetCurMainCmd` switch `m_pCurMain` without touching the line. `OnChar` calls `RunAppCmd` for any matching shortcut and never checks `IsEnable`, so a disabled command such as a `CIdleCmd` gets started from the keyboard even though menus and buttons offer it disabled.

I'll add `ShowIdlePrompt`, which sets the line to `m_pCurMain->GetIdlePrompt()`, or to empty when there is no main command. `CmdEnded` calls it. `RunMainCmd` and `SetCurMainCmd` call it too, but only when no app command is running (`!m_pCur`), so a running command keeps its own text. For the view-command case I don't want to ask the woken command to prompt again, because it may not know how. So at the moment of suspending I save `m_strPrompt` into `m_strSuspendedPrompt` and restore it on wake, then return early so the idle prompt doesn't overwrite it. The tricky edge is a command that ends inside its own `StartUp` after writing why it can't start. For that I track `m_pStarting` around the `StartUp` call, saving and restoring the outer value because start-ups can nest, and skip the idle prompt when the ending command is the one starting. `Forget` must clear `m_pStarting` as well. For shortcuts, `OnChar` checks `IsEnable(0)`. If the command is disabled, it prompts `hubNotAvailable(cmd)` and still returns 1 so the key isn't typed. That helper uses `CCommandWhyNot::WhyNot` when the command provides a reason and "is not available now" otherwise, and `CIdleCmd` gains that interface.

Tests should pin down the following. The exact message text with and without a reason. That a disabled command logs nothing and `GetCurCmd()` stays null. That the idle prompt returns after Esc and after a command cancels itself. That a start-up explanation survives. That the suspended prompt comes back after zoom is cancelled. That changing mode shows the new idle prompt.